Walking speed comes from the settings file, and bad values there can break movement. An empty or non-numeric speed should mean the player does not move. A negative speed should simply walk backwards. A huge speed should advance at most a bounded step per frame, and the player must stay inside the map. Separately, asking to record a session into a folder that does not exist should stop with a clear error and exit code 2.

Per-frame movement probably multiplies WALKSPEED by the frame time and adds the result to POSX/POSY without checking it. What `rt::Val` returns for "" or "abc" still needs a look. If it can be NaN, the position becomes NaN. A value like 1e308 gives a step large enough to jump far past the map edge. I'll guard the step where motion is applied rather than only when the file is parsed, because WALKSPEED can be assigned from anywhere. A non-finite step becomes zero, its size is capped at MAXSTEPCELLS, and the resulting position is clamped to the playable range. A negative speed is left alone so it walks backwards.

The test turns COLLIDE off so walls don't hide the effect. It starts at 1.5 and checks one 0.05 s frame: 0 for "" and "abc", −0.15 for "-3", and MAXSTEPCELLS for "1e308". Each result is clamped to 1.25 and 62.75 before comparing, which needs `<algorithm>` for `std::clamp`. The same test checks that RECORDSESSION into a missing directory exits with 2, and captures stderr so the message doesn't clutter output. The recording code probably needs to check that it could open its file and then report the problem and exit.